When I look at a saved measurement point in the save-data view, I cannot send its processed spectrum to the reference library. Today I have to export it by hand and rename it. The point's context menu should offer "Für Bibliothek exportieren ...". It should export that point's processed spectrum, with the final mineral identification proposed as the name, so adding identified reference spectra stays quick and consistent.

The tree context menu in SaveDataDisplayWidget already has always-available entries for showing the folder and generating a report. Per-point actions resolve their sector through targetSectionRow, which takes a message for an invalid persistent index. Nothing offers a library export yet. A library export dialog and a helper, exportSpectrumForLibrary, probably already exist in exportforlibrarydialog.h. Reusing that helper should be enough, instead of writing a new dialog or CSV writer here. I plan to add a public slot exportForLibrary and a menu entry placed before "Bericht erzeugen ...". The entry is always present and is not gated on the allowed actions, matching the report entry.

The slot resolves the row with the message "invalid persistent model index to export". It returns early if the row is negative or the sector is null. Otherwise it passes exposure_data.processedSpectrum, mineral_final_identification as the proposed name, and this as the parent. Tests should pin four things. The entry appears in the always-on menu list. The invalid-index warning text is correct. An export to a temporary library path writes exactly one .txt file whose length matches and whose first value is within relative 1e-5. The dialog's name field is prefilled with the identification.